This Direct3D layer offers only the hardware device type, so -forceref fails with no compatible device and F3 does nothing. We want a real reference device backed by Mesa's software rasteriser, so that forcing, switching and the automatic fallback work as they do on Windows.

Today every device-type check in GlDirect3D9 rejects anything other than D3DDEVTYPE_HAL and answers D3DERR_NOTAVAILABLE. The adapter test pins that down by expecting CheckDeviceType with D3DDEVTYPE_REF to be unavailable. The reason was that a reference device would only have been the system GL under another name. Once REF is built on Mesa's software rasteriser, chosen explicitly, it is a genuinely different device. The constructor then takes a separate set of capabilities for the hardware GL and for the reference GL, and each check looks up the set for the device type it is asked about. The caps also drop HWRASTERIZATION for REF.

The existing test assertion becomes wrong as soon as REF is offered. I still want to keep the negative case, because D3DDEVTYPE_SW stays unsupported. So I switch that CheckDeviceType line to D3DDEVTYPE_SW and leave its expected D3DERR_NOTAVAILABLE unchanged. The life-cycle tests cover the new behaviour: -forceref, the F3 round trip and the announced fallback.